The scripted report command opens the job library twice: once to check that the requested job exists, then again a few lines later to build the judge for the report. Both opens read the same table from the same colour database, so the second is wasted work and a second chance to fail with a different message. Separately, importing and exporting colours each repeat the same steps and error handling for opening the colour database and its library. The job library should be opened once per report run, and opening the colour library should be written once.

Today `openJobLog` opens the colour database into `log.colours` and builds a local `Table jobs` on it. It opens `JobLib` and checks with `find("JOBID", job)` that the job exists, failing with `UnknownJob` if not. That local table is gone when the function returns. `report` then builds two new tables on `log.colours`, `jobs` and `colours`, and opens `JobLib` and `ColorLib` in a small loop. Both are needed because `service::jobJudge` takes the database, the job table, the colour table and the job name. So `JobLib` is opened twice in one run.

The fix is to let `JobLog` keep the job table it already opened. I add a `Table jobs{&colours}` member, declared after `colours` and `measurements`, and have `openJobLog` open and search `log.jobs`. `report` then passes `log.jobs` to `jobJudge` and only opens `ColorLib` into a local `library`. With one table left to open, the loop over pairs is no longer worth it, so that becomes a plain `openTable` call. Declaring the member after `colours` means it is destroyed before the database, and `table` is destroyed before either. Because `jobs` holds a pointer into its own struct, `JobLog` must not be copied or moved after construction. The callers probably build it in place and pass it by reference, as `openJobLog` does, but I still need to check that.

I could have stored `ColorLib` in `JobLog` as well. I do not, because only `report` needs it, while every user of `openJobLog` needs the job check. Reopening `JobLib` inside `jobJudge` is also not an option, since its signature takes the table.

One difference needs a look. `jobJudge` used to get a freshly opened job table. Now it gets one on which `find` has already run, so it may be positioned at the job's row. If `jobJudge` does its own lookup by `job`, this does not matter. If it reads rows from the start or relies on a fresh cursor, it does. I need to read `jobJudge` before settling this. When `JobLib` fails to open, the failure still comes from `openJobLog` with `NoDatabase` and the same message as before, and it simply no longer comes a second time in `report`.

For import and export, I move the two steps of opening the database and then the library, each returning `fail(NoDatabase, error)`, into one helper. It returns `Done` on success and the failure status otherwise, and the callers return any status other than `Done`. Each caller still declares its own `Database` and `Table` in order and passes them by reference. This keeps the table's pointer into the database valid for the rest of the caller, instead of returning objects that hold such a pointer. The messages and exit codes for a missing database or library stay as they were, and the format checks before the open still run first.

Tests should pin down that `report` for an unknown job still exits with `UnknownJob` and its message, and that `report` for a known job writes the same document as before. That second test is the one that would catch a change in `jobJudge` caused by the already-searched table. For import and export, a missing colour database or missing `ColorLib` should still give `NoDatabase` with the same text. Successful import and export should still behave as before.